The take-home medicines entry form handles its requests differently from the rest of the request flow. When a line is cancelled, nothing goes through the site's normal cancellation: ZQ sites expect a pharmacy nursing-request cancel, and other sites expect the take-home queue's revoke. Printed prescriptions show the requested quantities, not what was actually issued. Dispensed and withdrawn states are looked up by request number, not from the patient's rows of the item. The form should cancel, post and print consistently with the other queues, and on opening it should place the cursor where work starts.

Today the form withdraws a take-home line by calling withdrawHomeMedicine with the request number. When that changes no rows, it looks the number up again with homeMedicineRequests to explain why. Posting calls markHomeMedicinePosted by number, item and user, and throws kRequestNotPending when zero rows change for a line with a request number. The queued callback reads the patient's requests by number. cmdPrintPrescription_Click prints without writing any issued quantity back. Its comment says this is on purpose, to avoid touching the ward's requests for the same items. The result is that the printed prescription shows what was asked for, not what was given.

I want withdrawal to go through the paths the other queues use. On ZQ I call core::CancelNursingRequest for the patient and the line's code with kind "PH", and give up if that fails. Elsewhere I call gDrug->Drug().RevokePendingRequest with the number, the user and the patient on hospital::RequestQueue::TakeHome. The cancel call there carries no kind, so by item alone the database would probably take it for the ward's request. After either call I check what became of the line. A line with no request number was added here, so it withdraws trivially. Otherwise I read the patient's take-home rows for the requested item. The result is one of four states: no row, still waiting, status "X" (success), or dispensed, in which case the slip number goes in the message. Every case except success ends in the same exclamation box that says the line stays as it was.

The state helper works per patient and item. It reports waiting while any row is neither dispensed nor cancelled; otherwise it gives the first row's status and slip. I use the item the request actually asked for, from requestMark, because a substituted line's own code is not what the take-home row holds. A shared requestedItem helper keeps withdraw and posting on the same item.

Posting re-checks inside the pass. If the line has a request number and the item's state is missing or no longer waiting, I throw kRequestNotPending. That way a request dispensed by another workstation, or cancelled by the ward since it was listed, is not dispensed twice. Lines without a number skip the check. Then the item's rows are marked dispensed when the mark says so, and the slip is set on them. The user is no longer recorded here, so the markPosted lambda stops capturing it. The withdraw callback uses the same revoke. The queued callback can no longer query by number. Instead I build a map from trimmed request number to requested item out of lines_ before the lambdas are made. Waiting rows then report an empty status, and processedBy goes out empty.

For printing, I want the issued quantity to land in the one take-home request it was issued for. The shared quantityWriteBacks gives, for each line that is not set aside, has a code and a request number, and has a numeric issued quantity, the requested item and the number. It also sets a pending-only flag when the line was not posted. I pass each of these to saveTakeHomeQuantity before printing. The old comment no longer holds, so I rewrite it.

Smaller items: Form_Load should end by focusing where work starts, and the target-location label should come from one helper, not an inline gClientName test. Tests should cover several things. Withdrawal should take the ZQ and non-ZQ branches and produce each message. Posting should throw when the item's rows are no longer waiting. An item with mixed rows should count as waiting. Print should write back only numbered, numeric, non-set-aside lines, with the pending flag following posted.